When a folder whose name begins with a dash, such as "-maps", is dropped on kebpack, the folder should be packed into "-maps.keb" just like any other folder. Today the archive name built from such a folder starts with '-' and is probably read as an option by the packing step rather than as the archive to write, so the drop does not pack as it should. Dropped folders should be packed and asked about by name whatever their first character. This matters because users do not choose folder names with the tool's option syntax in mind.

At the moment runKebpack hands each dropped folder to runPack with the argument list argv[0], "-C", the folder, the archive name, and ".". The archive name comes from the folder's own name with ".keb" added, so a folder called "-maps" gives "-maps.keb" as a bare argument after the "-C" pair. An argument that begins with '-' in that position probably gets taken as an option by runPack's parser and not as the archive name. The folder itself comes right after "-C", so it is likely taken as that option's value and is not the problem. The archive name is the only position where a user's name lands with nothing to protect it.

The fix is to put "--" in front of the archive name, so the list becomes argv[0], "-C", the folder, "--", the archive, ".". Another approach is to prefix the archive with "./" when it starts with a dash. I'd rather not do that. It changes the name that gets reported back, and that name appears word for word in the "exists already" and "is written" messages. Using "--" keeps the archive string unchanged and relies on the parser's normal end-of-options marker. I still need to check that runPack actually honours "--" and that "." after it is still read as the content to pack. The comment in the header describes the drop form as "-C FOLDER FOLDER.keb .", so it has to be updated to show the "--".

Edge cases: a folder named exactly "-" or "--" probably also ends up fine, since everything after "--" is positional. The replace prompt checks whether FOLDER.keb already exists before runPack is ever called, so the question text should show "-maps.keb" unchanged. Anything typed at a command prompt still goes through runPack as typed and is not affected.

For the test, I'll take the existing drop test for packed folders and run every case in it twice, once for "maps" and once for "-maps". The cases cover a missing archive, a confirmed replace, a refused replace, other answers, and end of input. For each folder I'll build the archive name from the folder name. The test will check that the exit status is 0, that the prompt and "is written" or "is kept as it was." messages name the right archive, and that a kept archive still contains "old bytes".

When the archive is replaced, the test will also list its contents with the tool. It should contain "deep\two.map" and no "maps\" prefix, which shows the entries are named from inside the folder. Every failure message will include the folder name, so a failure makes clear which of the two runs broke.